The room view can only be edited with the mouse. A keyboard or screen-reader user cannot reach the walls, ceiling, depth, listener or source, cannot type an exact length, and hears nothing useful about what the pointer is over. Hovering shows no description of the wall or figure under the pointer. There is no dimension readout. The floor, ceiling and walls are flat colour fills. The view should offer focusable handles that can be driven by keys, an inline typed-length entry, spoken values, hover descriptions and captions, a dimensions line, first-reflection rays and textured, lit surfaces. Without these the room editor is incomplete and not accessible.

Right now the shared private state struct, RoomView::Impl, only covers the mouse. It holds the chips, hover and drag state, the glow values and the hit anchors. The editing part declares hitTest, beginDrag, focusHandleFor and openEntry, but nothing holds an open entry or the handle objects that focus could land on. The tooltip falls back to SettableTooltipClient with a comment saying the hover texts "come with the view's captions", and those captions don't exist yet. drawSurfaces paints five flat, per-face shaded fills. So the gap is simply missing state and missing declarations in this header. The work is spread over several new source files that all include it.

I'm keeping the single Impl struct and its split-by-file layout, and adding one section per new source file rather than building separate components with their own state. Handles, texts and rays all need the projection, the anchors, recordA/recordB and the hover and drag kinds, and Impl already shares those. Concretely, I add a `targets` vector of HandleTarget, seven of them in focus order, built by createHandleTargets from the constructor. I also add the entry state: a TextEditor pointer, entryKind (0 while closed) and the text it opened with, plus commitEntry and closeEntry. commitEntry returns false and leaves the entry open when the text does not read as a length. Alongside these go dimensionsText, a raysComputed counter, and a SurfaceLayer member built from the view and the bridge. The header comment gets the new files listed: RoomViewListener, RoomViewHandles, RoomViewTexts and RoomViewRays. RoomViewSurfaces.cpp, which now feeds SurfaceLayer, is named in the member's comment.

One edge case is the text during a transition. I add finalRecord(), which returns recordB while paintingTransition is set, so readouts and spoken values describe the room being moved to, not the one in between. Another is the held state: setHeld has to hide the targets as it does the chips, and close any open entry. A third is teardown. The destructor should reset the entry before setCachedComponentImage runs, so the editor goes away while the view is still intact. drawSurfaces keeps the flat fills as a fallback for when the layer cannot draw yet because the look's textures are still being built. When it can draw, it may ask for a repaint to advance a cross-fade.

Other files change with this. The figures file loses its local screenPoint and kHandleRiseM, and drawListener moves out to the listener file, so those helpers probably move to a shared header. The figures code then uses projectToScreen. The public RoomView gains test accessors: getHandleTarget, getLengthEntry, getLengthEntryKind, getDimensionsText, getRaysComputedCount and getSurfaceLayer. getTooltip now prefers describeKind(hoverKind, false).

Tests should check several things. There are seven targets, in order, and they hide while the view is held. Opening an entry sets entryKind, and an invalid entry stays open after a commit. Holding the view closes the entry. The dimension text follows the final record during a transition. The rays counter goes up when a paint computes the rays. The tooltip returns the describeKind text for a hovered kind.